The retail counter sells whatever stock a store holds. A drug under a standing stop-sale notice still goes through, whether the notice covers the whole drug or one batch, and so do expired batches. Batches close to expiry are taken only in expiry order, with no warning to the cashier. The counter should refuse a stopped drug or batch, and refuse a named batch that has expired, both when the line is entered and when the sale is settled. It should sell batches within the drug's CYC days last and warn when it takes one. Selling stopped or expired drugs is a compliance problem.

Today the counter works only from quantities. When a line is added, `stockOnHand` sums `TF_PdtStockItem.Quantity` for the drug in the store. At settlement `SettlePos` allocates over the store's batches in `sortPool` order, which is drug, then trimmed expiry date, then batch number. Nothing reads the stop-sale notices. Nothing compares `AbateDate` with the day. `DrugInfo` does not carry the drug's CYC days, so there is no way to know what counts as near expiry. A blocked or expired batch is therefore sold the same as any other.

The rule itself (when notices stand, how batch numbers compare, what counts as expired or near expiry, the message texts) is needed by the sales bills' approval as well as by the counter. It goes in a shared `salerule` library under stock, so the counter and the bills apply one definition. This header only adapts that rule to the counter's pool rows. I'm adding a `SaleCheck` that holds the day's `Stops`, the lines' drugs keyed by code, and the day. It answers three questions. Why may this line not be sold? Which rows may allocation take? Which near-expiry batches did the items take? I could instead filter inside `allocate`, or add SQL conditions to the pool query. Both would split the rule from the bills' version and make the checks depend on how the pool was read.

Line entry and settlement refuse the same things outright. A drug on a standing notice is refused, and so is a batch the cashier names that is stopped or expired by its row's date. When no batch is named, the expiry check is skipped, because allocation will simply avoid the expired rows. `sellable` drops rows with no stock (at or below `kEps`), rows of stopped batches and expired rows. It marks rows within CYC days as `lastResort`, and `sortPool` gains a key that puts last-resort rows after the others for the same drug. With a CYC of 0 or less nothing is near expiry. An expiry date that is not eight digits is not judged at all, so it is neither expired nor near expiry, and in the sort an empty date still comes first.

Line entry needs its own small check, which replaces `stockOnHand` with `checkLine`. It reads the store's rows of the drug and the drug's notices, which is two queries. It returns the refusal, the near-expiry warnings for what the line would take, and the on-hand quantity across all batches. The POS model calls it from `addLine` and `setBatch`. A refusal shows a message and keeps the line out; warnings are shown and the line proceeds. `SettleResult` gets `warnings` so the counter can report the batches the sale actually took.

Other code has to follow. `drugInfo` must select `P.CYC` into a new `cyc` field. A `label()` helper on `DrugInfo` gives the "code(name)" form the messages use. `stockOnHand` goes away, and any other caller of it still needs a look. Inside the writing transaction, `SettlePos` must load the notices and drugs, refuse the whole sale if any line is refused, and allocate over `sellable` only. That way a notice issued between entry and settlement still holds.

Tests should pin down several things. A whole-drug notice refuses any batch, and a batch notice refuses only that batch even when typed in a different case. A notice whose lift date is on or before the day no longer stands. A named expired batch is refused, while an unnamed line silently skips expired rows. A near-expiry batch is taken only after the other stock runs out, and then it produces exactly one warning. A CYC of 0 gives no warnings. The on-hand figure still matches the old sum.